The transport handler repeats the same socket parsing and open-channel check for Credit and for CreditRequest. The two copies can drift apart, so a later fix to one might miss the other. Both commands should share that validation, and each should behave exactly as it does today.

Right now handleTransport has separate kCredit and kCreditRequest cases. Each reads the primary and secondary socket from p[7] and p[8], calls openChannelOrError, and returns if the channel is null. Only then do they differ. Credit adds be16(p, 9) to ch->creditFromHost, queues a reply with only the command, result and sockets, and calls releaseHeld. CreditRequest goes on to read the requested count at bytes 11-12. I will let both labels fall into one case so the lookup and the error path are written once. Inside, a check on command == d4::kCredit runs the credit branch and returns, and every other path continues into the existing request handling.

I prefer this to a helper function because the split is small and every other case in the switch is written inline. A test should confirm that Credit still raises creditFromHost, still replies without an amount, and still releases held data. It should also confirm that CreditRequest on a closed channel still gets the same error from openChannelOrError.